The loopback test that runs the client and the server together in one process covers joining, loading the track, racing, chat, gates, ruts and restart, but not a client sending a file to the server. End to end, nothing checks that an offered file actually lands on the server intact and under its own name. The test should also cover a real file transfer over the sockets, with and without the simulated lag and loss. The three tests also use fixed port numbers, and they should follow the shared test port scheme so they don't collide with the other server tests.

Today race_together builds a party on a given port, connects two clients, and drives them through the race. It checks off-course values, states, chat, gates and deform echoes, then a restart. The tests that call it pass hard-coded ports 19871 and 19872, and TotalLossKeepsContacting uses 19873. The server options the party sets are start_delay, the off-course bias and scale, and the track list. Nothing turns on accepting files. The client side already has net_send_file, and the server side handles the offer and parts, but this test never drives them over real sockets. Doing that under the lag-and-loss simulation is where reliable delivery of many parts gets tested.

I'll set accept_files to true in the party's server options. Without that the server would probably answer the offer with a denial. The file has to exist in the client's outgoing folder, which lives under the test home. So I'll use the shared helper from server/tests/test_home.h instead of building another temp home. It gives server_test_home(), server_incoming_dir() and server_test_port(). Because the search directories are fixed on first use, everything in the process has to agree on one home, and that shared helper is the way to get it.

Before starting the party, I'll write a file of 1000 bytes produced from k*31+5. That length is deliberately not a whole number of parts, so the short last part is exercised. The file name includes the port, so the plain run and the lossy run don't share a file on the incoming side. I'll make the offer from the second client right after the deform is sent, and assert that net_send_file returns true. That way the transfer overlaps the chat, gate and rut traffic during the existing 4-second run.

Under 10% loss with 200 ms delay, the offer, the answer, every part and the name all need round trips. So I'll run an extra 2 seconds before checking. Then the file under server_incoming_dir() must equal the bytes exactly. A small read_all helper reads the file in binary mode, so bytes like zero or newlines compare correctly. The server should also have announced "Server received '<name>' (1000 bytes)", which I'll check with said_part. Only then does the restart section follow, unchanged.

For the ports, I'll replace 19871, 19872 and 19873 with server_test_port(2), (3) and (4). The server unit test uses server_test_port(5), so the indices should stay distinct across the test programs. TotalLossKeepsContacting builds its connect string from the same port. The header comment gets "send a file" added to its list.

One edge is worth keeping in mind. The incoming directory isn't cleared here, and a file left over from an earlier run could make the check pass even if nothing was received. The unit tests' fixture removes that directory in SetUp. I should check that the shared test home is fresh per process, which would keep this check honest.